The program-flow tests are awkward to read and could pass for the wrong reason. When a climate file cannot be used, the test only checks an exit code left in a local variable, so a start that carries on is reported confusingly. The help-menu checks repeat long member paths. Tidy these tests so a failure says plainly what went wrong.

In the climate-file test, `StartUp(state)` runs inside a try block and `exit_code` starts at -1. The catch copies `exit.exit_code` into it, and afterwards one `EXPECT_EQ` compares it with `kDataFaultExitCode`. If StartUp returns normally, that only shows up as -1 not equal to the expected code, and the reader has to work out that this means no exit happened. I'll put an `ADD_FAILURE() << "the start went on"` straight after the StartUp call and check the exit code inside the catch. That drops the sentinel variable, and each failure now names its own cause. The window and message-box assertions after the try stay where they are, so they still run in either case.

In TheMenuCommands, every assertion reaches through `platform_->help_shown[0]`, and two of them through `.request`. I'll bind the entry once with a structured binding into owner, document and request. That assumes the element type has exactly three members in that order, which I'll confirm against the counting platform's record. `owner` goes unused, so I'll check it doesn't trigger an unused-variable warning. The existing `ASSERT_EQ` on size comes before the binding, so indexing element 0 is still guarded. Alongside this, the shared test header loses includes it no longer needs, and the file that relied on them includes `bin_calc.h`, `form_inputs.h` and the message queue itself.